The seed generator for the fuzz targets has fallen behind the targets. It writes nothing for the ESC parameter file reader or for the record summary and logbook text path. Its reply seeds are still bare frames, but the reply target now needs to be told which request is awaited. The seeds also never reach the limits: no record file at the largest size the reader takes, no INI lines at and just past the longest length, no reply at the largest size, and no long run of noise before a reply. I want seeds that reach each target's real work and its boundaries, so the fuzzers start from inputs that get past the first checks.

Today the generator makes four directories. It writes three records of 1, 5 and 8 channels, copies the default config.ini, writes every request the program sends with the simulator's reply to each as raw bytes, and writes the firmware images. The new fuzz_escparam and fuzz_summary targets have no seed directory at all. The fuzz_reply seeds no longer match what the target reads. Its input now starts with the index of the awaited request and a byte that seeds how the input is split into pieces, and only then the line. A bare frame would have its first two bytes taken as that header, so almost none of the reply seeds would reach the frame search.

For fuzz_reply I write one small helper that puts the awaited index and a zero piece seed in front of the line. I use it everywhere instead of hand-building the prefix each time. Each request gets a seed awaiting itself. Each reply gets two seeds: one under its own index, and one under index plus 8, which the target treats as matching by the reply's own command. The device side now picks a reply out of noise with a kept window of four receive buffers, so I add a flood seed. It is reply 0 behind twice kReceiveBufferSize bytes of kCmdReadBlock, which is the awaited command byte and so a false start at every position. That is longer than one buffer, so it pushes the search past a buffer boundary, though short of the four-buffer window beyond which the front is dropped. I keep it at two buffers rather than the full window, because a longer seed only slows every run. I also add the largest reply that fits: a memory read of kMaxReplyData bytes, built with BuildFrame, awaiting request 6.

For records, I add a seed with kChannelCount channels of kMaxSamples samples each. The raw values are kept under 4096, so the file is the largest the reader takes and not one it rejects on content. The summary target gets an ordinary 5-channel record plus a hostile one. That record has line breaks, escape sequences, BEL and formula starts in the version, the note and a channel name, with poles 0 and a gearRate of 1e38 to push the derived numbers. These are the inputs the escaping of outside text in the terminal table and the CSV has to survive.

For ESC parameter files I loop over the four series tables. I fill an EscParamState with each list's defaultIndex and a fixed version, and render it with ParamFileText, so the seed is exactly what the program writes. The binary seed puts a header in front of the text that the target probably consumes. It holds the series number, a 0x19 byte whose purpose I leave to the harness, each default selection plus one, and the 16 version characters. For series 0 I also write the bare text as an .esc.txt, which is useful as a plain example.

For the INI reader I write a line whose "n=" plus value is exactly CIniFile::kMaxLineLength long, and one that is a single byte longer. The longer one is followed by another key and a later section, so whatever the reader does after an overlong line, the seed exercises it. Lines end in CRLF as real config files do.

The new includes are CIniFile.h, EscParamText.h and EscSeries.h, and the header comment has to list the two new targets and the new seeds. A test should pin down that every target directory is created and every named seed is written. Each seed should get past its target's first check: reply seeds should decode to the expected reply, the largest record should be read back whole, the longest INI line accepted, and each ESC file parsed without error.